A registry snapshot can only cover one key today. A snapshot that needs the device key, an ATI desktop key and a second device key must be several separate files, or one export of a much wider parent branch. It should be one file that the registry editor imports in a single step, in the layout the editor itself writes. Checking such a file should report which branches it holds. It should refuse a file with a branch that was not asked for, a file whose parts differ in encoding, and a file cut off anywhere. Existing single-key snapshots must still pass.

Right now the only gate on a snapshot file is CheckRegExport. It takes one key path and a SimRegistry to parse into, and it demands a whole export of exactly that key. The existing test shows that a file cut four bytes short fails with "it ends before the registry editor finished it". ExportRegBranch produces one export per key, and ImportRegFile reads a file into a SimRegistry. Nothing combines several exports, and nothing accepts a file that holds more than one unrelated branch. So a snapshot covering SYSTEM\Dev0, SOFTWARE\ATI\Desktop\{1} and SYSTEM\Dev1 has no valid form.

One option is to export a common parent, but the parent here is the whole hive, which captures far more than was copied. Another is to keep one file per key, but then restoring is several imports that can half succeed. A .reg file may list keys from anywhere, so the right shape is the per-key exports joined into one file. A join step, JoinRegExports, takes the parts and returns an optional string. It keeps the first part's header and drops the header from the parts after it. It refuses parts whose encodings differ, for example a REGEDIT4 ANSI part after a UTF-16 part with a byte-order mark, because one file has one encoding. It also refuses a part whose header is cut off, such as a bare byte-order mark followed by "W". The spacing must match what the editor writes: one empty line between keys, never two. In UTF-16 that means three CRLF pairs in a row must never appear.

On the checking side I want CheckRegSnapshot. It takes the file, the list of allowed keys and a SimRegistry to parse into. It fills a vector with the branches it finds, in file order, and writes a reason on failure. Each top-level branch must be one of the allowed keys and complete. A key that lies outside every allowed one fails, and the message names the full HKEY_LOCAL_MACHINE path and says it "lies outside the copied key". This probably reuses whatever per-branch logic CheckRegExport already has rather than duplicating it.

Edge cases: a subkey such as SYSTEM\Dev0\ddhal belongs to its parent's branch and must not count as a branch of its own. An old snapshot that holds only the device key is still a valid snapshot, with a single branch. A cut in the last branch must fail just as it does for a single export. Callers that write snapshots probably need to switch to joining the exports, and that still needs a look.

The test pins down several things. First, importing the joined file reproduces both the SYSTEM and the SOFTWARE branches exactly. Second, the snapshot check passes and returns the branches equal to the key list. Third, there are no doubled blank lines. Fourth, the single-part file still passes. Finally, it checks the exact message for the outside key, that truncation fails, and that a mixed-encoding join and a cut-off header are both refused.